The command-line tool and the G27 panel should reach the same verdict on the same settings, but today they often don't. The tool checks APN, server, login and password by looser rules than the panel. It rejects a value that is simply what was read. It counts a monitor or PIN setting as changed where the panel does not, and the reverse. Loading a settings file also takes different values: empty entries are dropped, and the mode and active port arrive as names. A script and a user at the panel can therefore write different things to the same modem, and both should follow one rule.

The editor behind ApplyTextSettings has its own small copies of the panel's decisions, and each has drifted. The text key table validates APN and server with a local NotEmpty, and login and password with a local Anything. The panel validates them with IsValidRequiredValue and IsSendableValue. Every value also goes through the length limit and the rule before anything asks whether it differs from the current read. So a value that only repeats what the modem reported can make the tool fail, while the panel treats it as no change. I will use the panel's rules in the table and drop the two local helpers. I will also return early through SetIfChanged when the value equals the field as read, so a repeated value is neither checked nor counted.

Monitor goes through SetIfChanged, which compares the text itself. The panel counts a change only when the box is off and the read is "1", or the box is on and the read is "0". A read of anything else never differs. ApplyPin has its own version too. "0" is a change only when the read is ENABLED, and any other value is always a change that must pass IsValidPin. The panel, by contrast, lets the SMS PIN treat UNKNOWN as off, and it decides differently for an empty PIN under a check that is already on.

Patching each copy to match again would just leave two implementations to drift apart later. I will move the decisions into the shared edits module and have the panel's PinChange, cbOnOffMonitorG27Change and CanWrite call them, so both sides run the same code. DecidePin returns whether the PIN is changed, what to send and whether the PIN given is invalid. MonitorChanged carries the panel's rule. MetersChosen covers the meter lists, and PortWithoutMeter names the first port whose meter is not chosen, probably for the tool's refusal message. In ApplyPin, the box counts as checked when the value is not "0". The unknown-as-off behaviour applies only to kFlagSmsPin, which matches what the panel sets per PIN. RuleOfField exposes a flag's text rule from the same table. Its callers still need a look.

TextSettingsFromFile is the other gap, and the panel's LoadNetworkValues is to call it too, in place of its own OwnEnabled checks. Right now it skips empty values, but the panel takes a missing key as empty text, so every supported value now goes in even when empty. DevMode is currently passed on as the file's mode name. It should be the list position, and only when the name is one of the model's first three or four names, since the H48 has three. Otherwise currentMode stays in force and no DevMode key is added. ActPort is passed through raw. It should be "1" or "2" by position in the model's list, which is "1"/"2" on the G27 and "RS232"/"RS485" on the H48, and nothing when the value is not in that list.

The edge cases follow from this. An empty APN from a file, against a non-empty read, is now a real change and fails the required rule, just as the panel marks the field invalid. A value over the length limit that equals the read passes through unchanged. A checked PIN with an empty value under ENABLED is no change, while under DISABLED it is a change and invalid. A monitor read that is neither "0" nor "1" leaves the flag off and the edited value empty.

Tests should pin down DecidePin across ENABLED, DISABLED and UNKNOWN, with and without the unknown flag, and with empty, valid and "0000" text. They should also cover MonitorChanged for reads "0", "1" and something else, and MetersChosen and PortWithoutMeter for both models. For TextSettingsFromFile, they should check that DevMode and ActPort come back as positions, that unknown names are left out, that empty values are present, and that the modem mode returns before the network keys. Finally, the editor should accept an unchanged over-long value without failing.